The admin command that seeds a demo clinic gives its endoscopy exams no video. Anyone trying the demo cannot see how recorded clips look or play back. Demo clips should be real recordings written in the same format the capture uses for its recordings, so they behave like actual recordings. The demo library can take a clip writer but has none when run from the admin tool, so today the seeded clinic has no clip.

Right now seedDemo builds a DemoClinic on the admin connection with folders from the config, then calls seed. The DemoClinic header offers setClipWriter taking a ClipWriter, which is a std::function over a file, a list of QImage frames, a frame rate and an error string. If it is never set, the demo has no clip. I don't want DemoClinic to depend on the media encoder itself, so the admin command should provide the writer. It encodes the clip with the same MjpegAviWriter the capture uses. That keeps the demo's files equal to real recordings.

The writer should refuse an empty frame list, and it opens the AVI at the size of the first frame. Each frame is encoded to JPEG in memory through QBuffer and QImageWriter at quality 80, then handed to addFrame. Because either the encoder or the AVI writer can fail, the error should come from the writer when its errorString is set and from the encoder otherwise. When a frame fails I call cancel so no half-written file stays behind. Close can also fail, and that needs reporting too. DemoClinic already removes the files it wrote when the transaction fails, so the writer only has to clean up its own partial file. A test should check that an empty frame list fails with a message, and that a seeded demo produces a readable clip and names clipExam in the summary.